The test-signal generation in the LAME MP3 and GSM comparison routines calls sox with "synth" using pinknoise. Sox normally seeds its random generator differently on each run, so each invocation produces different input audio. Results then drift from run to run, and a change in a codec's output cannot be told apart from a change in its input. The generated WAV inputs should come out identical on every run so results are reproducible.

Mp3Lame loops over aCases and for each one builds a WAV with sox: a sine sweep from 100 to 7000 Hz plus pinknoise, tremolo and a volume change. Gsm has a table of named sources. Besides an espeak-ng speech sample it has three sox-generated signals: a 50–3900 Hz sweep, pink noise, and a full-scale 200 Hz square. None of these sox calls asks for repeatable randomness. So the pinknoise content, and any dither sox applies when writing 16-bit output, changes between runs. Every codec comparison downstream therefore sees slightly different input each time, and the numbers we print are not stable.

Sox's global -R option sets a fixed random seed, which makes its output repeatable. I am adding "-R" right after "sox" in every sox command here, including the sweep and square cases, so all generated inputs stay repeatable. I would rather not seed only the noise cases, or try to turn off dithering with separate options; -R is the single switch sox provides for this. The espeak-ng source is a different program and is left as it is. It probably needs its own check for determinism. Any other sox calls elsewhere in the project should get a look too. A useful test generates each WAV twice and confirms the two files are byte-identical.